When a book is imported through pandoc, the warnings pandoc prints are thrown away. Pictures whose paths are relative to the book file are also not found unless the program is run from that file's folder. Import should report pandoc's warnings alongside its own and should find pictures next to the source file.

Today ImportBookFile calls RunPandoc with only the file, the format and the media folder. RunPandoc collects pandoc's stderr, but it looks at it only when pandoc fails, so "[WARNING]" lines from a successful run never reach the user. Picture lookup tries the media folder first and then the path exactly as written. That path is resolved against the current directory, not the book's folder, so an .md or .html file with relative image links works only by luck. My fix is to give RunPandoc a warnings vector to fill, and to add a sourceDir field to TImportOptions that the art lookup uses in place of the bare path. Passing an explicit folder is simpler than changing the process's working directory.

The source folder is the parent path of the file. For a bare file name that parent is empty, so I fall back to ".". Pandoc's warnings should come first in the list, before the converter's own, and I append them only after ConvertPandocTree and BookFiles succeed. Tests should cover three things. A markdown file in another folder with a relative picture should import with that picture. A pandoc warning should show up with a "pandoc: " prefix. A file given without a folder should still resolve its pictures.